Start-up gets slow when there are many tasks. For every task it opens that task's run-log index several times: to count entries, to read the newest entry, and again to read the oldest. The task list is also loaded twice, and the splash screen repaints once per task even when its text has not changed. Start-up should open each file only as often as it needs to.

At present, AddLogSetOf first calls GetTaskRunLogCount, then ReadRunLogIndexEntry to find the newest entry and load its run log. After that it calls InitTaskLogSet, which probably loads the same index again to read entry 0 for OldestRunTime. Every one of those reads decrypts and parses the whole index. That cost is paid once per task. I'll declare a function that reads the first and last entries in a single load and returns Total, or -1 when the index cannot be loaded. I'll also add a start-up variant of InitTaskLogSet that uses it. I am adding a variant instead of changing InitTaskLogSet, because InitTaskLogSet takes a scratch entry and other callers probably rely on its current behaviour.

The edge cases need care. When Total is 0 the entries must be left untouched and the result must still be -1 for "no oldest run". A missing index should still be created, but only when the file truly does not exist, not when it fails to load. The start-up loader should read the task list once, take its Total from there, and skip repainting when the text is unchanged. A test should cover many tasks: newest entries are loaded, a missing index comes back empty, a missing log file name is cleared, and the splash repaints only when its text changes.